When the change watcher loses events, for example because a flood of new files overflows the event queue, it falls back to a full check. With automatic restore on, a defaced page that sits next to the flood is only restored once the full check's walk reaches it. By then the walk may have spent its time measuring every new file in the flooded folder. I want the pages the baseline already records to be restored promptly after lost events, before the walk measures the flood, and each restore reported once. A deploy or an attack should not be able to hide a defacement behind a pile of junk files.

Today, when `Take` sees an overflow event, or when `Queue` finds the schedule refusing a file because too many are pending, it only calls `RequestFullCheck` with a reason. The full check then walks the tree in its own order. In the test layout, the flood's folder is walked before the page's own files, so the page's defacement is found only after two hundred new files have been hashed and recorded. With automatic restore on, the page therefore stays defaced for the whole of that walk.

My plan is a flag, `recorded_first_due_`, which both places set next to their `RequestFullCheck`. Before the full check runs, `CheckRecordedFiles` goes through the files the baseline records in byte order, a slice at a time, through a new `RecordedFilesAfter` on the engine. It reaches each path from its rule down, name by name, just as an event's file would be reached. It then checks the files through `CheckWatchedFiles`, so each is restored the way its own event would have restored it. A path no rule covers, or one out of reach, is skipped and left to the full check, which says why. A missing holding folder is passed as null so the file counts as gone. I chose this over reordering the full check's walk because the walk's order is shared with normal checks. Restored pages also have to come first regardless of where they sit in the tree.

The pass is bounded by `recorded_first_time` and `recorded_first_most`, and checks `StopPoint` between slices, so I make `StopPoint` public. A busy result means another norv holds the program folder, and the pass returns false. Since the full check covers everything afterwards anyway, being cut short loses nothing. To test an overflow cheaply, `FolderEvents::Create` takes `most_queued_event_bytes` from the options. `Restores()` probably gates the pass so it runs only when automatic restore is on.

The test needs the fixture's `Start` to accept custom options, with the zero-settle defaults moved into `Quick()`. It gives a 2048-byte queue and hour-long timings so only the overflow can trigger the check. It writes two hundred files plus a defacement, then steps until a second full check. It pins three things. First, when the page's restore hook fires, no row has a new file's blank md5. Second, "altered" is reported exactly once. Third, the change counter equals 200, meaning only the new files, with the page not counted twice.